When exact-model runs are saved as SigMF with ci16_le samples, every value is scaled against a fixed full scale of four times the file's nominal RMS. Values beyond that saturate. For most noise this almost never happens. A short radar pulse or a rare large noise peak, though, gets clipped silently and the recording is distorted. The saved samples should never clip. A file whose peak exceeds the nominal scale should be written at a larger full scale. The metadata's recorded full scale must match what was actually used, so readers can rescale correctly.

Today `save_files` opens one `PendingFile` for the data. When the output is SigMF, the model is exact and the datatype is ci16_le, it computes a scale of 32767 divided by `ci16_full_scale(file)`. It passes that to `fill_samples`, which emits the stream once and calls `append_ci16_samples` with it. `fill_samples` also fires `samples_written` and completes the writer. The full scale depends only on the file's nominal power: its unit signal, its noise, or a scene's nominal power. Nothing looks at the actual samples. The metadata builder calls `ci16_full_scale(file)` again on its own and writes it as `quorvin:full_scale`. Anything over that amplitude is rounded into the rail.

The fix has to learn the peak before committing to a scale. One option is to buffer the whole recording, but files can be large. Another is to emit twice every time, once to measure and once to write, but that doubles the cost for every ci16 file. The stream gives the same samples on each emit, so I can write optimistically at the nominal scale and track the largest finite |I| or |Q| on the way. Only when that peak demands a bigger scale do I discard the pending file and write again from scratch. `PendingFile` becomes an `std::optional` so it can be re-emplaced, which abandons the first temporary file. Because the data still lives under a temporary name until `put_in_place_together`, nothing half-written is exposed.

`ci16_full_scale` gains a `peak` parameter and returns the larger of the nominal value and `peak * 32767 / 32766`. That puts the peak at 32766, one level below the rail, so no value saturates or lands on 32767. Files whose peak stays at or below 32766/32767 of nominal keep the nominal scale and therefore the same bytes as before. That gives the rewrite test: compare `ci16_full_scale(file, peak)` against the nominal one, and refill only when it is strictly larger. I skip non-finite parts when taking the peak so that a NaN or infinity cannot blow the scale up. Those values still go through `append_ci16_samples` as before.

`fill_samples` should stop firing `samples_written` and stop completing the writer. Otherwise a rewritten file would report twice, and the abandoned one would be completed. Both steps move into `save_files` after the final fill. The function now takes the format and an optional full scale instead of a precomputed multiplier, and returns the peak, which is 0 for CSV and cf32.

The metadata must carry the scale the writer actually used. `OutputOptions::sigmf_metadata` gains an `std::optional<double>` full scale, and `write_run` forwards it into `SigmfRecording`. The SigMF metadata code writes `quorvin:full_scale` from that field instead of recomputing it. It throws a logic error if a ci16 recording arrives without one, which would mean a caller bug. It also drops its include of the exact-file header. The scene annotations there get sorted by start sample, which is a separate tidy-up.

Tests should pin down four cases. A quiet Gaussian ci16 file keeps the nominal full scale, and its bytes match the old behaviour. A file with a pulse well above 4×RMS ends up with no sample at ±32767, its peak lands at 32766, and the meta's `quorvin:full_scale` equals the scale used. Only one data file is placed. cf32 output carries no full scale.